When an object is deleted, names bound to it in its database's name dictionary stay behind. Looking one of those names up later reaches a deleted object. Deleting an object should drop every name bound to it, so that named lookups never return deleted objects.

Today oTalvor::init starts the managers and marks the environment ready, and deinit stops them. The transaction layer deletes objects through deleteObject and lockForDeletion, but nothing there touches the name dictionary. The reason is probably layering: the objects layer should not depend on d_Database. I'm keeping that layering. The transaction side gets a process-wide hook that it calls with the deleted oid, and the database side offers d_Database::forgetNamesOf as a static that walks the dictionary and unbinds matching keys. oTalvor already brings up and tears down both layers, so it is the natural place to connect them. It installs the hook after init succeeds and clears it in deinit before stopping the managers.

I clear the hook before stopping the managers on deinit so that a deletion racing with shutdown cannot reach a database that is going away. The hook is held atomically on the transaction side, so installing and clearing it without a lock on that side should be fine. forgetNamesOf returns early for System-class oids, such as collection blocks deleted while the dictionary itself changes. It also returns early when no database or storage is found. A test should bind a name, delete the object, and check that the name is no longer found. It should cover both a reserved object and a deletion that takes a lock.